A multi-step configuration operation, such as reading or writing the module's configuration, opens and closes the serial device at every step. Between two steps another program can grab the port, and the operation then fails half-way. The port should stay ours from the first step to the last. It must be let go as soon as the operation ends, also when it fails part-way, so that other programs can use it again.

Today each step of a sequence such as the one behind TeButton2 or TeButton5 calls Open and Close on the line. The real device is released in between, which leaves a gap that another holder can take. I keep the per-step Open/Close so the trace and timing stay as they are. I add a held mode instead: while the port is held, Close leaves the device itself open ("kept"), and the next Open reuses it. Letting go of the hold finally closes the device. Other approaches would be to open once for the whole sequence or to make each step skip Close, but both would change the step trace and the timing.

There are edge cases. Bytes that arrive while the device is kept are stale and must be dropped on the next Open. A kept device that vanished has to be opened afresh, or fail cleanly. A failing step must still release the hold. The simulated line needs SetHeld plus DeviceOpen and DeviceOpenCount. The test should pin down four line opens but only one device open for a full sequence. It should also check that a failure on the third step still ends with the device closed and exactly one more device open.